When an entry in a box of the block dialogs goes back, nothing in the dialog says why. Pressing 終了 while an entry is still being typed does not treat that entry as left either. Each dialog should show a line with the notice for its boxes. Tests need a way to read what that line says.

This file is a test helper under the results tests. It holds the shared QApplication and includes the message recorder. The dialogs are getting a notice line above the button row. button_row now returns a QBoxLayout that stacks the line from TextBoxFocus::add_notice_line over the accept/cancel row. Tests of the dialogs will want to assert what that line says after an entry goes back, so I am adding a small reader here next to app().

I look the label up by object name with findChild<QLabel*>("entry_notice"). I assume add_notice_line names it that way, and that still needs checking. Walking the layout would tie tests to structure. If the line is hidden or absent, the reader returns an empty string, so a test can tell "no notice" apart from a shown text. This also covers stale text left on a hidden label. Tests should pin that the line is empty before anything goes back. They should also check it shows text when 終了 meets a bad in-progress entry and the dialog stays open.